The test bindings and the runtime each carry their own copies of code that runs a C++ body inside a Python context manager, and the copies disagree on exit semantics. Every place should run `with`-style blocks the same way, matching Python's statement, through one shared helper.

In this test file, `expect_raises` enters the `assertRaises` context by hand. It runs the body and, on `py::error_already_set`, hands the error to `exit_with`, rethrowing unless `__exit__` returns truthy. Otherwise it calls `__exit__` with three Nones. Other test files use `exit_with` for nvtx annotations and the `with_input_dims` scope, but they ignore its result. The runtime defines its own `with_block` template, and another binding file has a `with_context` one. The runtime's version looks `__enter__` and `__exit__` up on the type, as Python does. It also rethrows anything that does not match `BaseException` without calling `__exit__`. The test helper looks both up on the instance and has no such check. Having several copies is how these differences crept in.

The shared header now lives under bindings/ and is used by both packages, so I am moving `with_block` into it as `ostrel::with_block`. I am deleting `exit_with`, and `expect_raises` becomes a single call. The runtime callers switch to the qualified name. The other test callers move to `with_block` too, and they gain suppression: if `__exit__` returns truthy the error is now swallowed rather than rethrown. For the nvtx annotation and the input-dims scope that is probably harmless, but it is worth confirming. Whatever `with_context` passed as the `as` target still needs a look. So does how its callers get that target once it is gone. Tests should pin down three things. `expect_raises` passes when the expected class is raised. It fails when nothing is raised. It lets an unrelated exception propagate.